Two problems with the loudness meter. First, surround sources are measured wrongly. Every channel is weighted only by how many channels there are, so LFE and surround channels do not get the BS.1770-4 weights that follow from where each channel sits. The weighting should follow the source's channel map when the source reports one. Second, after a loudness reset or a restart, snapshots that were measured earlier can still reach the display and briefly show stale values. A reader needs a way to recognise snapshots that a start or reset has overtaken, and to drop them.

Today `configure` always builds a `LoudnessAnalyzer` from the channel count alone, and that constructor derives its weights from the count. A capture source has no way to say which channel is left, centre, LFE or surround, so a 5.1 stream is weighted as if every channel played the same role. The analyzer side is getting a constructor that takes a span of `ChannelPosition` and weights by position. `AudioCaptureSource` is getting a virtual `channelPositions()` that returns an empty list by default. In `start()` I read the positions right after reading `channelCount()`, because both are valid once the source's `start()` has returned, and I pass them into `configure`.

The positions constructor should only be used when the map actually describes the delivered buffers. So in `configure` I compare the size of the positions list with `channelCount`. If they match, the analyzer weights by position; otherwise it falls back to the count constructor. That fallback covers the default empty list, and it also covers a source whose reported map disagrees with what it delivers. A wrong map should never leave channels unweighted or index past the weights.

The stale-snapshot problem comes from two threads. Resets and starts are requested on the owner's threads, but measuring happens on the processing queue, and snapshots then travel onward. A snapshot measured just before a reset can still arrive after the reset has been requested. I could try to drain or cancel whatever is in flight, but snapshots already handed off are outside the engine's reach. Instead I stamp every snapshot with a generation and let the reader compare. `requestedGeneration` is an atomic that `start()` and `resetLoudnessStatistics()` increment on the caller's thread. The new value then goes to the queue, where it is stored in `snapshotGeneration`, and `process` copies it into `snapshot.generation`. `generation()` exposes the atomic, so a reader drops any snapshot whose generation is lower. Because the counter is bumped before the work is posted, anything measured under the old analyzer state necessarily carries the older number.

In the reset lambda, the generation has to be set even when no analyzer exists yet, so I split the early return: bail out only when the engine is gone, set `snapshotGeneration`, then reset the analyzer if there is one. `resetPhaseAndSpectrum` keeps its behaviour and does not bump the counter. It does not change the loudness figures, and the header describes the generation as counting starts and loudness resets.

One detail in `start()` needs care. The posted configure lambda now captures `positions` by reference, alongside the promise it already captured that way. That is fine only if `start()` blocks on `configured` before returning, which the existing promise suggests. I should confirm the wait is still there, because otherwise the reference would dangle. On the queue thread itself `configure` runs directly, so nothing is captured there. `LoudnessSnapshot` gets a `generation` field with a default of zero, so other producers of snapshots remain valid.

Tests should check several things. A source that reports, for example, a 5.1 map gets position-based weights. A map whose size differs from the channel count gets the count-based weights. `generation()` rises by one with each start and each loudness reset. Snapshots produced after a reset carry the new generation, while any produced before it carry a lower one. A reset issued before any start still leaves later snapshots stamped consistently once a start follows.